Today `--speak` works only with `--script`: every `describe` line is spoken into a WAV file. In `--window` mode, a user moving the pointer over the widget's picture hears nothing and gets no recording. The goal is for `--speak` with `--window` to speak each element the pointer comes onto. That includes the buttons of an alert while one is showing. The speech should be heard aloud and also written to the WAV file. This gives the live window a screen-reader-like experience for checking accessibility labels by hand, instead of only through scripts.

Right now the screen reader offers `describeAt`, which takes a point in the content view's coordinates and returns nothing while an alert is visible or when the content view is not in the session's window. `readingOrder` already describes alert buttons by building a description from each button title with the button trait. The window mode needs something different. It must say what the pointer is resting on, alert buttons included, and it must know when the pointer has moved onto a different thing, so that speech fires once per arrival and not on every motion event.

So I want a query that takes a point in window coordinates plus the size of the drawn picture. With an alert up, it asks the session which button lies there through `alertButtonAt`. It rejects a negative index or one at or beyond the number of button titles. Otherwise it finds the accessibility element at the point. I'll pull the content/window check out of `describeAt` into a small helper, so both paths share it. I'll also factor the alert-button description into a function that `readingOrder` reuses, so the spoken and listed forms can't drift apart.

For "same target" I'll carry a weak pointer to the owner, which is the element or the alert, plus the button index (-1 for elements). Comparing descriptions would wrongly merge two buttons that have equal labels. Comparing raw pointers risks a freed address being reused. With `owner_before` both ways, two weak pointers count as equal when they share ownership. An expired owner never counts as the same, so a rebuilt element is spoken again. This relies on views supporting `shared_from_this`, which probably holds since the element path calls it.

Elsewhere, the option parser must accept `--speak` with either `--script` or `--window`. Recorder setup and WAV writing need to move out of `runScript` so the window path can share them. The recorder's `speak` should return the new samples so the window can play them aloud. Tests should cover: a point on an alert button yields that button's title with the button trait; a point off the buttons yields nothing; an element owner compares the same to itself but not to another element or to a different button index on the same alert; and `--speak --window` parses.